Three things annoy users on Linux under a window manager. The main window grows by its title bar and borders at every start and is always centred again, instead of returning where and as large as it was left. After the Print button in Print Preview opens the print dialog and that dialog is closed, Escape no longer closes the preview until the user clicks into it. A path copied out of the Export All message box does not name the file when pasted, because invisible characters come along with it. All three should behave as the user expects.

Today the frame's close handler stores GetRect(), which includes the window manager's title bar and borders. The next start builds the frame at that size, the window manager wraps its decoration around it again, and the window grows. The comment I am adding to the test records the sequence 770 x 560, 772 x 585, 774 x 610. On top of that, CreateMainFrame calls Centre(wxBOTH) unconditionally, so the stored position is thrown away. I will store GetPosition() as the place and a new GetOwnSize() as the size. GetOwnSize() measures the decoration as the difference between gdk_window_get_frame_extents and gdk_window_get_geometry and subtracts it from GetSize(). It falls back to GetSize() when there is no realised window or the numbers do not make sense.

The app should centre only at a first start, meaning the settings hold no frameX and frameY, or when the point in the middle of the title bar lies on no display. That second case covers a monitor that has since been unplugged. The geometry is still stored on every close request, including one the user then cancels, and that stays as it is.

For the preview, the print dialog hands the keys back to the main window when it closes. The preview holds that window disabled, so Escape goes nowhere. The control bar's Print click should go through a handler in the preview frame. After OnPrint it should Raise() the preview and give focus to the page canvas. This is the same place Initialize already gives the keys to, and it does not matter how the dialog closed. I prefer this to patching focus in the main frame, because the preview is the window that knows it should own the keys.

The message box work belongs to other files. The box currently puts invisible joiners after slashes so that long paths break sensibly, and those joiners end up on the clipboard. The replacement still needs a look: it must keep long paths from breaking inside a name without putting extra characters into the label's text.

The tests have to drive the real pointer and keys. The preview test runs twice, once cancelling the print dialog with Escape and once by clicking its Cancel button, which I find through gtk_dialog_get_widget_for_response with response -6. Both runs require the preview to become active again and then close on Escape. The box test points the export folder at a deep path and creates two diagrams with one element each. It then clicks into the label, waits for focus, presses Ctrl+A and checks that the selection covers the whole text, then presses Ctrl+C. It asserts that the clipboard equals exactly the text the box was told, with a "before the box" sentinel so a copy that never happened is detected. It also asserts that at least ten slashes appear and that the character after each slash stands on the same line.

The geometry test has to start the real program, because the in-process harness never shows the decoration problem. I will launch TESSARON_PROGRAM with posix_spawn, inheriting environ so XDG_CONFIG_HOME applies, and SIGKILL it if a test leaves it running. The window counts as settled once it stays still for twenty polls. On the first start the test expects 770 x 560, drags the title bar and then the corner, and checks that both took effect. It closes with Alt+F4, only after the window is active. On the second and third starts it expects the same own size and the same framed position as before. The test relies on FindProgramWindow from ProgramWindow.h, which I still need to confirm provides own, framed and active.